The built equity request stores each seat's and the board's data in several parallel vectors: holdings, named cards, plans, log weights and more, each indexed by entry. The board sits at index `seat_count`, and its sampler is kept apart. So tests and dealing code write things like `slots[2]` or `fixed[8]` to mean "the board", and nothing keeps the vectors in step. I want each seat and the board to carry their own data together, with the board reached by name. The request tests should read the same values through that shape, with no behaviour change.

Today `RequestData` holds `slots`, `fixed`, `plans` and `log_weights` as vectors over entries. Index `seat_count` in each of them is the board. `samplers`, `alike` and `picks` are per-entry or per-seat too, and the board's sampler lives in a separate `board_sampler`. A test for two Hold'em seats therefore reaches the board through `r.slots[2]`, `r.log_weights[2][0]` and `r.plans[2][0]`. The eight-seat Stud test reads the shared board card from `fixed[8]`. Every reader has to know that convention, and every builder has to keep five vectors the same length in the same order.

The underlying issue is layout, not logic. The data is a struct of arrays where an array of structs fits better. Each entry, seat or board, is one thing with holdings, samplers, an alike table, plans, log weights, its fixed cards and its pick. I plan to gather those into one per-entry struct. `RequestData` then keeps a vector of them for the seats and a single one for the board, and `board_sampler` is folded into the board's own samplers. I considered keeping the parallel vectors and only adding named accessors for the board. That would hide the magic index but still leave the vectors free to drift apart, so I prefer the regrouping.

Dealing still walks entries by number, and `order` stays a dealing order over 0..n. So `RequestData` needs an `entry(t)` accessor that returns a seat below `seat_count` and the board at it. Code that loops over `order` can then go on working by index. `fixed_all` remains the union of every entry's fixed cards.

The edge cases to keep intact are mostly around the board. When a game has no board slots, as in Stud with few seats, the board still has exactly one holding, and that holding is empty. Its plan is absent and its log weight is 0, and the test checks `board.holdings[0].empty()`, `board.plans[0]` having no value and `board.log_weights[0] == 0.0`. A partial board like "Jc 7d *" pads to five slots, and its fixed set is the two named cards. Eight Stud seats share one board card, whose fixed set is "Jd". Range seats keep one holding per combo, for example 22 for "QQ+, AKs". Razz pinning writes into a seat's first holding and fixed cards, so those checks move to `seats[i].holdings[0][0]` and `seats[1].fixed`.

Besides the header and whatever builds the request, the deal tests need the same rewrite. `expect_sound_deals` compares dealt sizes against `seats[s].holdings[0]` and checks `board.fixed`. The brute-force range test iterates `seats[0].holdings`, and the weighted-dealing and choose-dealing checks read `seats[0].log_weights`. The request builder and the dealers probably also index the old vectors, and they need a look to switch to `entry(t)` or the named fields.

The tests should pin down that nothing changed in value, only in where it is read. For two named Hold'em seats that means: each seat's fixed set is its own cards, the board's fixed set is empty, and the board holds one five-slot open holding. The seats' log weights are {0.0}, the board's weight is ln(1712304), and `order` is {0, 1, 2}. Seat 0 has one sampler and the request is not weighted. The plan for "A*" against "AhQh" with "Kd" on board should still total 141 with ln(141) as its weight.